A sample whose ID does not fit in 32 bits gets mixed up with another sample. Pasting into sample 4294967318 wrote into sample 22, because the identifier was cut down to an int. Wide identifiers should be kept whole, or refused where the program can only handle an int, and never turned into some other sample's ID.

SampleRecord keeps the ID column in a plain int. A row written by another program can hold an ID of 4294967318, and that value gets truncated to 22. Looking it up, adding lines, panning the map or reporting a recalculation then acts on sample 22. I'll widen the field to qint64 so the record holds the stored value exactly. Callers that feed an int API, such as lineOfTaxon, the marker tags, the lines view's sample id and the recalculation text, can't just take the wide value. They get an accessor that returns an int when the value fits and throws DatabaseError when it doesn't. That loud failure is better than a silent truncation.

I'm not changing every downstream API to 64 bits. That would spread far, and refusing these rare rows is enough. MainData, LineCommands, MapController and MainWindow switch to the checked accessor. The wide-integers test needs to cover three things. Locating the wide ID must not find sample 22. Once that row exists, the record must hold the full value. The checked accessor must then throw.